Two things in the history window get in the operator's way. First, a date typed into the period fields does not always land as typed. Typing "31/12/2024" while the field shows a February date, or "31/01/2024" over an April date, is refused or misread, because the field checks the day against the month it happens to show. Second, exporting a large history freezes the panel until the file is written, which stalls the poll and everything else. Typed dates should land exactly as written. Export should run while the panel stays responsive, and finish with the usual box.

My `PeriodEdit` keypress override only deals with separators. A separator typed just after a part has filled up is swallowed, so it does not skip the next part. Digits go straight to `QDateTimeEdit`, which checks the day section against the month currently shown. In April a leading "3" is treated as a complete day, so the next digit is taken as the month's. In February the same happens to a leading "2" or "3". The operator types a perfectly good date and gets something else.

The least invasive fix is to act only when the whole day section is selected and a 3 (or a 2 in February) is typed into a month with fewer than 31 days. In that case I move the shown date to the first of the next month and reselect the day section. That month always has 31 days: December does, and so does the month after each shorter one. Overriding validation or rewriting the text by hand would fight the widget's section logic, so I would rather not. December never trips the condition, so `month() + 1` never reaches 13. A typed "30" over April also moves to May, which is harmless because the month is typed next anyway. The time part has to survive the move, which is why one test row starts at 23:59.

Export today runs in one go inside `ExportarClick`. With the 200000-event file it holds the thread for as long as the whole read and write take. A worker thread would be the obvious alternative. But the history file and its queries are probably used from the GUI thread elsewhere, and I don't want to audit their thread safety. Instead I walk the period in parts on a timer. Each part reads a time span whose length adapts to its size. It grows from an hour while parts stay under about 2000 rows and shrinks while they exceed about 20000, bounded between a minute and a week. The output goes through a `QSaveFile`. The span arithmetic uses wall-clock milliseconds on an offset-free clock, so a DST change cannot make a part skip or repeat an hour. `exporting()` lets callers know when the export has finished. The header gains the `Export` state, the step and end functions, and the timer.

In the tests, export becomes asynchronous, so the existing export checks must wait with `QTRY_VERIFY(!w.exporting())` before reading the files. The boundaries between parts are where I could drop or duplicate an event. So I change the `eventsOver` fixture to alternate events between a minute's start and its 30th second, which means every hour begins with an event exactly on the hour. Because `i % 3` is 0 at each hour's start, those events are at Portaria. The filter test therefore switches to Portaria, and its 08:00 start now catches an event right on the bound. The count stays 210.

Beyond that, I want a `typedDates` data test that sets each field to a "before" value and types a date over it. Its rows cover 31 over February, 31 over April, 30 over April, 28 February over January 31, April over January 31, and a small day. The typed value must come back unchanged from both `EditDe` and `EditAte`.

For the large file, I export everything from 31/12/2024 to 01/05/2025 while a 10 ms `QTimer` stands in for the poll. `exporting()` must be true right after the click, and the longest gap between ticks must stay under 300 ms. The CSV must have a header plus 200000 lines, oldest first. The first data line must be dated 01/01/2025, and the last must match `start.addSecs(199999 * 43)`. The box must read "200000 eventos exportados para" followed by the native path. The documents folder is then cleaned up.